Impulse Tracker modules do not play right when a row has an instrument number but no note. In Impulse Tracker, that instrument takes over the note that is still sounding. The note keeps going with the new instrument's sample volume and its envelopes carry on. If the note has already ended (cut, faded out, or its volume envelope ran out at 0), the instrument number strikes the last key again. Today neither happens, so songs that rely on this sound wrong. The Impulse Tracker rules should follow this behaviour, and tests should cover both cases.

In trigger_note, an instrument number is handled in one of two ways. If the module's rules set lone_instrument_resets_playing_sample, a playing note goes through reset_playing_sample when the row has no key, a key above 96, or a slide. Otherwise trigger_instrument runs, which starts the instrument over. Neither matches Impulse Tracker. I will add a PlayRules flag and set it in impulse_tracker_rules. When the flag is on, a note is playing, and the row has no key or a key above 96 and no slide, a new take_over_note path swaps in the instrument. It takes the sample's levels for last_key and keeps the envelopes running. I am not reusing reset_playing_sample because that path restarts envelopes, and the envelopes must carry on. Before that branch, the ended-note case rewrites channel.note.key to last_key. That applies when fade_level is 0, last_key is set, and no slide is active, so the normal trigger path then strikes it again. For "ended" to include an envelope that ends at 0, advance_impulse_tracker_envelopes has to set fade_level to 0 when the last envelope node's value is 0.

In the test file, the song builder can only pack rows that carry both a note and an instrument, or only a note. I need a way to write a row that has only the instrument number. I will reserve a sentinel byte value, different from the note-off, note-cut and fade values, and pack it as the instrument-only mask with instrument 1. The existing row kinds stay the same, apart from a check that they are not the sentinel.

The tests should pin down two things. First, with C-5 followed by a lone instrument, volume_envelope_tick keeps counting and is not reset. Second, with C-5, two empty rows, then a lone instrument, after an envelope that falls to 0, ticks_since_trigger goes back to 0, which shows the note was struck again. Both go through expect_rule against lone_instrument_takes_over_note, so the result with the rule turned off is checked as well.